After the sync engine is stopped, a sync that was requested while the now-abandoned run was in progress still starts once that run finishes. A stop should cancel any follow-up run as well. Also, background sync runs are currently started fire-and-forget, with nothing tying them to the engine that owns them.

stop() already clears m_started, m_needsLocalDataChoice and the pending account switch, and it bumps m_generation so the in-flight run applies nothing more. It does not clear m_rerun, though. That flag is probably set when syncNow() is called while a run is busy, and it is probably checked when the run ends to start another one. So a request made just before stop() survives and starts a fresh pull after the abandoned run winds down. The fix is to reset m_rerun in stop() along with the other state. Bumping the generation is not enough here, because the follow-up would be a new run, not a stale one.

startDetached() currently discards the syncNow() task with a cast and relies on the task freeing itself. Other call sites in the project are moving to the shared spawn helper from core/Spawn.h, so I'll use spawn(this, syncNow()) here too. That probably scopes the task to the engine. The test should start a slow pull, await one extra syncNow(), stop, wait until the engine is idle, and then check that only one pull happened.